The simulator only knows 35-track disks. Its fault options and its per-pass fault planning assume exactly 35 tracks. `--spoil` and `--weak` refuse any sector past track 35, and `--weak-random` shuffles over a fixed 35-track sector count. We now want to serve 40-track images and let the stream reach tracks 36–40. So these options should accept sectors on any track up to 40. On a given disk, faults that name sectors the disk does not have should simply leave those sectors sound. The random weak choice should be drawn only from the sectors the disk really has.

Today read_place rejects a track above SIM_TRACKS, so "T:S" on track 36–40 is refused at parse time. weak_sectors builds its shuffle over SIM_DISK_SECTORS entries. plan_pass takes no notion of the disk, and report_pass walks SIM_DISK_SECTORS. The pass_plan array is also sized to SIM_DISK_SECTORS. All of this is fixed to 35 tracks. Now the disk image carries its own track count, 35 or 40, and the stream sends tracks up to 40. The fault plan therefore has to cover the larger space, and it has to depend on the disk being served.

Parsing cannot know the disk, because the options may come before the image is loaded. So I'll let read_place accept tracks up to SIM_MAX_TRACKS, still checking the sector against sim_sectors_in for that track. Then I'll apply the real limit later, in plan_pass, which gets a new disk_sectors argument. The other approach would be to check faults against the image after loading and reject the ones that are out of range. But the header already states the intended rule: sectors named past the disk are left sound, "as a track that is not there". That fits the stream side too, which treats a missing track as one where the drive gives up at once, so a fault on such a track would have no effect anyway.

In weak_sectors, explicit --weak indices at or past disk_sectors are skipped. The shuffle order table is sized to SIM_MAX_DISK_SECTORS but filled and drawn only over disk_sectors. The loop bound adds `i < disk_sectors`, so a --weak-random count larger than the disk stays bounded. The modulus becomes disk_sectors - i, and that guard keeps it from reaching zero. The static weak buffer grows to SECTOR_FAULT_SLOTS + SIM_MAX_DISK_SECTORS. Fixed spoils get the same bound check before they are written into plan->fate. The existing rule that a spoil overrides a weak draw stays as it is.

One subtlety is determinism. The shuffle draws depend on disk_sectors. So the same seed on a 35-track and on a 40-track disk can pick different random weak sectors, even among the first 35 tracks. The header's promise is worded as "the same seed, pass and disk", which accepts this. On a 35-track disk, with disk_sectors matching the old SIM_DISK_SECTORS, the plan should probably come out as before, if that is what the 35-track sector count is.

report_pass has no disk argument. It walks the whole SIM_MAX_DISK_SECTORS array, which is correct because plan_pass resets every fate and marks no sector past the disk. pass_plan's fate array grows to SIM_MAX_DISK_SECTORS, and the fixed_spoil comment becomes 0-767. Callers of plan_pass, probably the stream code, must pass the loaded disk's sector count. I still need to check every caller and confirm that sim_sector_index works for tracks 36–40.

Tests should pin down a few things. "40:0" parses for --spoil and --weak, and "41:0" is refused. On a 35-track disk, a spoil or weak on track 36+ leaves that fate sound and does not show in the ws report. --weak-random with a count at or above the disk size marks every sector exactly once, without overrunning. Random weak picks on a 35-track disk all fall below its sector count. And a repeated plan with the same seed, pass and disk is identical.